Each sampler loads its own copy of a SoundFont bank, and a zone preset decodes a sound file once for every spelling of its path. With a sampler per sequence track, memory grows by several MB per sampler. Identical files should be decoded once and shared, however the path is written.

Today the zone instrument keys its decoded samples by z.file.path(). The same file reached through a symlink, a relative path or a second spelling is read and decoded again. On the SoundFont side, each synth loads the whole bank itself. I want both caches keyed by what the file is, not how it is named. So I am declaring fileIdentity(const std::string&) in this header, next to the preset readers, where both instrument sources can use it. It returns device, inode, size and modification time. If stat fails it returns the path itself, so an unreadable file still gets a stable key and the reader still fails the way it does now.

Keying on the canonical path alone would miss a file that is replaced in place. Adding size and mtime means a rewritten file gets a fresh key. The header needs <string>.

Tests should pin down three cases. Two spellings of one file give equal identities. A modified file gets a new identity. A missing path comes back unchanged.